The header's documentation has drifted from what the library does. It says the whole tree is released at once, although tarnwick_dispose can release one node's children. It says nothing about appending from inside a walk callback, or about what a refused allocation leaves behind. It also overstates what the assertions catch. Separately, a plain C build under MSVC still warns about the zero-sized array in the block struct. I want the comment to describe the real contract and a warning-free MSVC build in C as well as C++, because callers rely on exactly these guarantees.

The top-of-file comment promises that records are never moved, changed or removed, and that the whole tree goes at once through tarnwick_dispose. But tarnwick_dispose takes a tarnwick_list pointer, and a node owns a list of children, so a caller can hand it a single node's child list. The old sentence hides that. I'll say that dispose releases a whole list, or all the children of one node, and keep "never moved or changed" for records that stay. I'll also state the supported dialects, C99 or later and C++11 or later, because the pragma block only makes sense against that.

The pragma guard is a real build defect. The suppression of warning 4200 (zero-sized array in struct) is inside a branch that requires both __cplusplus and _MSC_VER. A C translation unit under MSVC therefore gets no push or disable, and the flexible array in tarnwick_block warns there too. The clang and GCC branches can keep their __cplusplus conditions, since the pedantic complaint they silence is about C++. The MSVC branch only needs _MSC_VER. The pop side has to match exactly, or a C build would pop a warning state it never pushed.

The threading paragraph talked about "nothing appends" during a walk, which reads as if a callback that appends is forbidden even on the same thread. I want the comment to say plainly that concurrent walks across threads need no writers. Within one thread, a walk may continue while records are appended, but nothing the walk has not finished may be disposed. The detailed rule belongs on tarnwick_visit_node. Records appended to a list the walk has not finished are reported in turn. The exception is children added to a node that had none when its START went out, because the walk has already decided that node is empty. Every START still gets exactly one END. The same no-dispose rule applies between calls of tarnwick_iter_next. Whether the walker actually re-reads a block's fill count and next pointer lazily enough to honour this still needs a look in the implementation. If it caches them, that code has to change along with this comment.

Two smaller honesty fixes come next. "Never prints" becomes "does no input or output", with the note that a failed assertion is reported by the C runtime, since an always-on assert does write a message. The assertion paragraph should cover release as well as walks, and overwritten block headers as well as records. It should also admit that pointers inside a damaged node handle cannot be checked, because there is nothing to compare them against.

On tarnwick_create_node, a refused calloc can leave the tail block marked full, so the next append of any kind starts a new block. I'd rather document this than roll the mark back. Rolling back would add a failure path that is hard to test, and the leftover state changes no visible record. The return contract stays the same: null, with nothing appended.

Tests should pin down the following. A C build under MSVC at a high warning level produces no 4200. A callback that appends a sibling to the list currently being walked sees it reported. Children added to a node that was empty at its START are not reported, while START and END counts still match. Disposing one node's children leaves the rest of the tree walkable. After an injected allocation failure in tarnwick_create_node the call returns null, and the next append succeeds into a fresh block.